A few timer and entry-point tests depend on real thread behaviour: a thousand start/stop cycles leaving no threads behind, threads still alive after ten seconds being reported, more than sixty-four listed threads all being waited for. Where threads are only emulated, these tests can fail or hang for reasons unrelated to the code under test. They should be skipped in those environments and keep running everywhere else.

The TimerTest case ThousandStartStopCyclesLeaveNothingBehind starts and stops timers a thousand times. By the end it expects every thread to be gone. The two EntryPoints cases lean on the same thread semantics: one needs threads still alive after ten seconds to be reported, the other needs more than sixty-four listed threads all to be waited for. Under thread emulation, how long threads live and how waits on them behave probably differ from a real host. These tests then say nothing about our code. I don't want to weaken their assertions or shrink the cycle count, because on real threads they pin exactly the behaviour that matters.

So each of these tests opens with a shared guard, SKIP_WHERE_THREADS_ARE_EMULATED(), taken from support/emulation.h, which each test file includes. The guard goes first, before any prefs change, client setup or handles, so a skipped test leaves no state behind. The other tests in these files stay as they are. What remains to confirm is that the guard reports a skip rather than a pass. On a real host the three tests should still run in full.